Upgrade tests pick the step to run by naming its migration function, such as Migrate96To97, so each test file depends on the steps header and its function names. Tests should pick a step by the version it starts from, the way the driver knows it. Renaming or reorganising step procedures would then leave the tests untouched.

Today the resume test calls RunStep with the function pointer Migrate96To97 and includes upgrade/steps.h only to reach that name. Other test files do the same: some pass pointers like Migrate69To70, one class scans g_upgradeSteps in its own RunStepFrom helper, and the baseline test indexes g_upgradeSteps by v - UPGRADE_FIRST_VERSION. That is three ways of saying "run the step from version N", and all of them tie the tests to how steps are stored.

I am making the fixture's RunStep take the starting version and do the table lookup itself. Each test then passes 96, 28 and so on, and drops its steps.h include. A version with no step should fail the test visibly instead of crashing. In this file the expectations stay as they are: the step returns 1, prints nothing, and leaves the stored version at 97.